The plot tests and the fuzz targets each carry their own guarded canvas buffer, with slightly different shapes and helpers, so a fix to one copy does not reach the other. Every test suite also resets only the plotting state it believes it touches: the timer tests reset the timer, the text tests reset text and canvas, the canvas helper resets canvas, polygon and view. State left behind by one case can therefore leak into the next. The scratch-folder and file-reading helpers live inside the timer tests only. I want one shared guarded canvas, a clean full reset around every plot test, and these helpers available to all plot tests.

Right now the shared plot test header defines its own `TestCanvas`. It holds width, height and a byte vector fenced by `kGuardBytes` guard bytes of `kGuard` on each side, and offers `pixels()`, `at()`, `painted()` and `guards_intact()`. The fuzz targets include a separate guarded canvas header. Its type is `GuardedCanvas`, with a `buffer` member, a free `guards_intact(canvas)`, and callers that compute `buffer.data() + kGuardBytes` by hand. These are two copies of the same idea. I will move it to one place under tests/support, in namespace `test_support`, and have both the fuzz targets and the plot tests use it.

The canvas type needs a member `pixels()` and a member `guards_intact()` so the fuzz call sites stop doing pointer arithmetic. It also keeps `width`, because `set_view` in the 3D target reads `canvas.width`. For the plot tests I will alias `TestCanvas`, `Pixel` and `Pixels` to the shared names. The existing cases then keep compiling unchanged, and they rely on `at()` and `painted()`, so the shared type must still provide both. `make_canvas` shrinks to opening the guarded canvas and setting the pen to white. White keeps every drawn pixel distinct from the zeroed buffer.

The deeper problem is resetting. Each suite calls its own list of `plot_testing::reset_*` functions, and each list is a guess about what the code under test touches. The timer fixture resets only the timer. `KovText` resets text and canvas. `make_canvas` resets canvas, polygon and view. When a component gains state, or a test starts touching one more component, those lists quietly go stale. Rather than extend every list, I want one call that puts every component back to its program-start state. A `PlotTest` fixture will call it in both SetUp and TearDown, and `KovTimer` and `KovText` will derive from it. `KovText` keeps its own setup. It calls `PlotTest::SetUp()` first and then builds its pixel buffer. Its teardown calls `PlotTest::TearDown()` and then removes the font file. The order matters: the reset must come before the canvas is initialised, or it would undo that work.

`make_canvas` is still documented as resetting everything, because some callers may be plain `TEST` cases rather than fixture cases. I probably want `open_guarded_canvas` to do the full reset itself, so the fuzz targets also start each input from a clean slate. I need to check that this is how it behaves, and that resetting twice under `PlotTest` does no harm.

`read_file` and `ScratchFolder` move into the shared header unchanged. The scratch folder is needed because ctest runs cases as separate processes in parallel, all in one working directory, and the report file has a fixed name. Each case therefore changes into a fresh folder named after its suite and test, and removes that folder afterwards. The destructor restores the previous working directory first and ignores removal errors, so a failing case does not throw from a destructor. Changing the working directory affects the whole process. That is acceptable only because each case runs alone in its own process. The shared header now needs `<filesystem>`, `<fstream>`, `<iterator>` and `<string>`.

For tests, a timer case should show that a statistics box printed by the timer passes the whole-program check, and that changing any one character in any line makes the check fail. That pins the shared box checker against the real printer. Beyond that, the existing canvas, text and timer suites running under the full reset, and the fuzz targets still reporting writes outside the buffer through the member `guards_intact()`, confirm the consolidation changed no behaviour.